The rule for answering a message nobody sees (Yes to a Yes/No or Yes/No/Cancel question, otherwise OK) is written out separately in the null message sink, the stderr message printer and the recorder. It should be stated once, so every non-interactive path answers the same way and cannot drift apart.

TNullMessages::ShowMessage returns Yes when the buttons are YesNo or YesNoCancel, and Ok for anything else. The stderr-printing IMessages in the command-line tool and TRecorder::ShowMessage repeat that same ternary, the command-line copy spelling out the orlex:: qualifications. Nothing ties the three copies together. If one of them is ever changed, for example to answer Cancel differently, the headless tool and the recorder would quietly behave unlike the null sink. I'll pull the rule into a free constexpr DefaultAnswer(TMsgButtons) placed next to TNullMessages in this header, inside the orlex namespace, and have all three call it. I'm not going to make the other two derive from TNullMessages: TNullMessages is final, and those classes also print or record the message, so a plain function fits better than inheritance.

Behaviour has to stay exactly the same: YesNo and YesNoCancel give Yes, and every other button set gives Ok. Because the function is constexpr, a test can check this with static_asserts for each enumerator. The command-line file calls it as orlex::DefaultAnswer, so that file needs to include this header.